The check that a control's caption is drawn the way Qt alone would draw it is written out in full in more than one test file. Each copy finds the region's background, pulls out the ink the caption adds, renders the expected text, and asserts with its own failure message. Form2's test also keeps two identical lambdas, one for frames and one for labels. The copies have already drifted: one gives a size-bearing message and another does not. The comparison should live in one place, with one message, so that every caption test checks the same thing.

Today expectCaption in this form test takes a shot with the caption showing, blanks the caption, takes a second shot, and restores the caption. It then does the comparison inline. It finds the commonest colour in the control's rectangle with test::mostCommon, extracts the added ink with test::addedInk, renders the text with test::textInk in the control's font and WindowText colour, and asserts two things: that the ink is not null, and that it equals the expected image. The message reports both sizes. expectDrawnCaption in the controls test does the same steps, but its equality assertion carries no message. That mismatch is the drift I want gone.

I'll move the comparison into the shared test helpers as a function that takes the empty shot, the shown shot, the region, the control and the text. It keeps the fuller failure messages. Both callers keep their own shot-taking, because they differ. Here the caption is captured, blanked and restored. The other caller sets an explicit text and may pass a region other than the control's own rectangle. So only the image comparison is shared, not the get/set dance. The helpers file needs gtest included now that it asserts. I'm also collapsing Form2's frame and label lambdas into one generic lambda taking auto&, since tk::Frame and tk::Label both expose widget(), caption() and setCaption(). A template lambda is simpler than naming a common base, which may not exist.

Behaviour should be unchanged: the same region, the same background choice, the same expected rendering. The only difference is that expectDrawnCaption's failures now print the text and the sizes too. No new tests are needed. The existing Form2 and caption tests have to pass exactly as before, and that shows the refactor kept the checks intact.